When a figure's mousedown handler changes what is plotted and no drag or mouseup handler follows, the new plot is drawn in the axis ranges of the old one. For example, a figure that grows from plot(1:4, 1:4) to plot(1:10, 10*(1:10)) on a click shows the new data cut off at the old limits. A plain click should redraw the figure with automatic limits, just like any other change. When a mouseup handler does follow, the scaling should stay still while the button is held and only rescale after release, so a press-and-release gesture does not jump mid-gesture.

Today a mousedown runs the handler and redraws the figure. The existing test MouseDownWithoutDragHandlers already expects kLimitSliderDrag to be clear in xLimitMode once a press with no drag handlers is done. Even so, the new content ends up in the old ranges. My guess is that the redraw for the press happens while the limits are still held for a possible drag, and nothing recomputes the automatic limits after the hold is dropped. I need to confirm that in the mouse processing path before I change it.

Whether to hold the limits should depend on what follows the press. If there is no mouseup or drag handler, processMouseDown returns kMouseNothingToDo. In that case the gesture is already over, and the draw should run with automatic limits. If a mouseup handler exists, processMouseDown returns kMouseHandled. Holding the scaling with kLimitSliderDrag until processMouseUp is right in that case, and the release then clears the flag and redraws with automatic limits. I could drop the freeze on every press, but that would make the axes jump during a press-and-release, and that jump is exactly what the freeze exists to prevent.

For the tests I want one fixture helper that declares n, sets it to 0 in init, and draws through a small function. With n at 0 that function plots 1:4 against 1:4, and with n at 1 it plots 1:10 against 10*(1:10). The mousedown handler sets n to 1, and an optional mouseup handler just writes n back. The first test checks the starting limits are under 5. After a press with no release handler, it checks that n is 1, the drag bit is clear, xMax is at least 10, yMax is at least 100, and yMin is at most 10. That last check shows the new data is actually in view, not merely that the range widened. The second test uses the release handler. It checks that the press returns kMouseHandled, sets the drag bit, and leaves xMax under 5. It then checks that the release returns kMouseHandled (printing errorOutput on failure), clears the bit, and shows the grown limits.

Edge cases: a press on a figure whose handler changes nothing should still redraw cheaply, and a held user zoom should not be replaced by automatic limits. I should check that clearing only kLimitSliderDrag leaves any other limit-mode bits alone.